Only the JPEG reader refuses oversized images today: it checks the pixel area, and it caps the number of scans. Other image readers probably have no shared guard, so a few header bytes that claim a huge width, height or depth can make a reader allocate or describe enormous buffers. I want one limit for every reader. It should cap pixel count in any shape, cap bytes of pixel data, and cap pixels beyond what the file's data could fill. Files that break it should fail to load with D3DXERR_INVALIDDATA.

Right now the header declares kMaxJpegPixels (8192 × 8192) and ReadJpeg compares the 64-bit product of width and height against it, tracing its own refusal message. The check is specific to JPEG. It knows nothing about depth or bytes per pixel, and nothing about how much data the file actually holds. Other readers would each need their own copy, and those copies would drift. So I am moving the rule into a single function, imageWithinLimit, declared beside DecodedImage. It takes the reader's name for tracing, the width, height and depth, the row size in bytes, and the most pixels the data could fill. It writes the total bytes through an optional pointer on success. The caller computes the row bytes in 64 bits from the width, so nothing wraps before the check runs. The scan limit stays with JPEG because it is about decode time, not image size. JPEG passes an "any size" fill bound, since a progressive stream can honestly fill anything.

The overflow order needs care. The function checks the area first, then area times depth. Both fit in 64 bits: UINT sides give an area of at most about 2^64 − 2^33, and area times depth is only computed once the area is within the limit. Once the area is bounded, row_bytes times height times depth stays small enough unless row_bytes is itself huge, so row_bytes is also checked against the byte limit on its own. A test should pin down the exact limit in two shapes, one row more, sides whose 32-bit product wraps, the maximum sides and depth, a depth that pushes past the area limit, 16-byte pixels at exactly 1 GiB, a single oversize row, and fillable bounds just below and exactly at the area. On refusal the output must stay untouched.